The simulated player's court platform is a hand-copied duplicate of the headless platform used for replay verification. Both carry the same no-op drawing, printing, timer, window-centring, yes/no and end-program behaviour, and the copies can drift apart. The simulated player should share the headless behaviour and override only what it really needs: the selection screen, messages and the clock seed.

Today QuietPlatform derives straight from Platform. It re-implements everything itself. BitBlt returns 1, the drawing area is 727 by 542, the text position and Print calls do nothing, the timer is a private bool, CentreCourtWindow does nothing, AskYesNo returns false and EndProgram does nothing. The headless platform in the replay code has the same blit result and drawing size and probably matches the rest too. It is marked final, so nothing can inherit from it. I will drop final from HeadlessPlatform, update its comment to say the simulated player builds on it, and have QuietPlatform derive from it. QuietPlatform then only overrides ShowSelectionScreen, ShowMessage and SecondsSinceMidnight, and keeps its own fields. Its timer_ member and private section go away. This file needs the replay header included.

The alternative is a third shared base that both classes derive from. But the headless class already is that base in practice, so opening it up is less churn. I still need to confirm that HeadlessPlatform's AskYesNo, timer and EndProgram behave the same as the removed copies. Otherwise the simulated games change behaviour, for example if a yes/no prompt now answered differently. A test should run a seeded simulated game and check that the win, foul counts and selection-screen flag come out as before.